The growth benchmarks measure layout alone, so nobody sees how much memory a page costs from reading to laying out. A bank can hold a huge field, such as megabytes of "[E]" that read as line breaks. We need a benchmark family that reads and lays out such a page and reports its peak memory. Otherwise a blow-up in reading or layout goes unnoticed.

The existing families in GrowthFigures build a page from n and pass it to a measuring function such as Layout, which reports boxes and cut or whole. What they miss is the peak held while parsing the HTML and laying it out together. A bank field of "[E]" repeated turns into "<br>" n times, four characters each. That is the case where parsing might build one item per break long before layout cuts anything. So I add ReadAndLayout. It records heldBytes before, calls ResetPeak, runs SetHtml with an empty base folder, then Layout at 600. It reports boxes, cut or whole, and the peak above the starting level in MB.

I take the peak relative to what was held before. Otherwise memory left over from earlier families would count against this one. SetHtml's new bounds argument has a default, so the call needs nothing more. The new family uses bare "<br>" with no html or body wrapper, since that is how a field arrives. Its base n is 1000000, and the scale factor can grow it. The matching test in the layout-bounds suite pins down that a 20 MB field is cut within bounds.